The editing window's source files all include one broad internal header together with the window's main header. Every file can therefore reach every helper, and helpers end up in whatever file happened to need them first. The status area shows this. Its zoom-text helper sits in the zoom file and is declared for everyone, although only the status drawing uses it. The window should be split so that each part includes only what it needs and each helper lives beside its one user. Nothing visible should change.

At present the status file gets everything through editing_window.h and window_internal.h. When the window is not busy, DrawStatus calls EditorZoomTextId to choose a string id and a percent. That helper lives in the zoom file and is probably declared in the shared internal header. It asks EditorPictureArea for the preview info and returns 0 if that fails. If the preview is zoomed, it returns kStrZoomShown with info.zoom as the percent. Otherwise it returns kStrZoomShownFit, with the percent set to fitWidth*100/imageWidth rounded to nearest in 64-bit arithmetic, or 100 when imageWidth is not positive. DrawStatus is the only caller I know of. Keeping the helper public just links the zoom and status files for no reason.

I will move it into the status file's anonymous namespace as ZoomTextId and keep the body as it is, so the rounding, the 100 fallback and the 0 for "no picture" all stay the same. The file will first include its own window_status.h, which also catches a header that cannot stand on its own. After that it will include only what it uses: window_record.h for the record, window_transforms.h for EditorPictureArea, window_env.h, and resources/ids/strings.h for the two zoom string ids. Before, those ids probably came in through the broad header. The file comment needs to point at window_status.h for EditorBusy.

The zoom file will lose the function and include window_status.h in its place. The old declaration still needs to be found and removed. I also need to check that no other caller of EditorZoomTextId is left. No test is needed for the move itself. A test could fix the percent output for the fit and zoomed cases, and the 0 result when the picture area fails.